The plan-redraw benchmark (BM_RedessinPlan) still reports ad-hoc "pts" and "lg" counters and pulls in the line-drawing header just to compute them. This clutters its output and ties the benchmark to drawing internals. It should report only the redraw timing, the combined-layer count and its label.

Right now, after the timed loop over RedessineVisu, BM_RedessinPlan walks the drawn objects of one layer. That is odGalerie when the range argument is 3, and odVisHab otherwise. It dynamic_casts each object to drawing::TDessinBasique, sums PointsList sizes, and sums Manhattan lengths between consecutive XVue/YVue points. These go into the "pts" and "lg" counters. This only looks like diagnostic scaffolding used while reworking how lines are traced; the related tidy-up in the line code probably pulls the special-style test out into a shared helper without meaning to change behaviour. The counters are not a meaningful benchmark metric, and they reach into dessin_ligne.h internals. So I'm removing them and the include instead of keeping or generalising them.

The "calques" counter from CalquesCombines stays, and so does the label table. The measured loop is untouched, so timings remain comparable. I still need to check that nothing else in the file relied on dessin_ligne.h, for example std::abs usage or TDessinBasique elsewhere. The build is the main check; the benchmark should still run with the same cases and labels.